Loading a different picture on the measure screen can affect the grid setup screen when the user comes back and presses Complete. The grid setup screen should keep its own picture, keep showing its own picture width, and judge the marked grid against that picture only. Today a larger picture loaded elsewhere in between can probably leak into that check, so a correctly marked grid may be refused or the grid left unready. Complete should succeed quietly, with no message, whatever the measure screen has loaded since.

The grid setup screen loads a 640 by 480 picture, the user marks all the points, and txtPicWidth shows the width the grid is held to. When Complete (the Load button) runs, it should check the marked grid against that picture. I suspect the check reads the picture, or its size, from somewhere shared with the measure screen rather than from the grid setup's own canvas. That needs a look in the Complete path and in what Measure's LoadPict writes into shared state. If so, a 1920 by 1080 picture loaded on Measure would become the reference, and the grid would be judged against the wrong picture. The fix belongs where Complete gets its picture. It should use the screen's own canvas picture and width, not the last picture loaded anywhere in the app. Refreshing the grid setup's picture when the screen is shown again would hide the problem but would silently swap out the picture the user marked on, so I won't do that.

The test should reproduce the sequence. Load the 640-pixel picture and mark all points. Save a wide bitmap, point pictureDir and pictureExt at it, hide the grid setup screen, and trigger LoadPict on Measure with the dialog answering the wide file. Assert that Measure really holds 1920 pixels. Then return to GridSetup and check that txtPicWidth and the canvas width of 640 are unchanged. Finally, press Complete and expect grid1Ready with no messages, and print any prompts on failure. Triggering the action needs the QAction include.